The decryptor helper clears its job text by hand before nearly every exit, and each new exit path needs its own call. It is easy to miss one, and it does little anyway: the parsed copy of the same text stays in memory. I want the job text kept as plain, unchanging data, with no per-exit clearing, so the control flow is easy to follow. Separately, when the helper is started in window mode with an empty run prefix, it should fail straight away instead of first starting the window handshake and then abandoning it.

Today `main` reads the job string with `readJobString` into a mutable `std::string` and calls `toolsupport::wipe(text)` on four separate paths: the missing-`-MRVX` error, the window run that `Ran`, the one that was `Stopped`, and just before `decrypt`. `runInWindow` does the same with the optional text returned by `beginWindowRun`. Each wipe only runs after `parseDecArgs` has already copied the text into QStrings inside `DecArgs`, and those copies are never cleared. So the wipes are spread across every exit and still leave the contents behind. In `runInWindow` the empty-prefix test also sits after `WindowMarks::at` and `beginWindowRun`, which means an empty `runPrefix` still takes part in the handshake with marks built from an empty path before it gets abandoned.

I'm going to drop the wipe calls and make both `text` variables const. With no wipe left in the `Stopped` branch it becomes a one-line `if`. I'm not moving the clearing into some new helper, because the parsed copies would keep the point moot. Whether `wipe` still has other callers needs a look; if it has none, it can probably go from the support code. In `runInWindow` I move `runPrefix.isEmpty()` to the top so it returns 1 before any marks are built or the run begins. The comparison of `dec.runPrefix` with `runPrefix`, and the `abandonWindowRun` call when they differ, stay as they are.

Tests should check three things. Window mode with an empty prefix returns 1 and never starts a window run. A mismatched prefix still abandons the run and returns 1. The normal paths keep their exit codes: 2 when there is no `-MRVX`, 0 plus the marker file after `Ran`, 128 + SIGTERM after `Stopped`, and the `decrypt` status otherwise, with the marker file created.